The grid control hosted in a real wx window does not behave like the original grid in two ways. First, when another control has the focus, a click on a grid cell should only give the grid the focus. It should not move the cursor. Only a later click should move the cursor to the cell clicked. Second, with NumLock off, the keypad arrow keys should move the grid cursor just as the main arrow keys do. Users who work from the keypad, or who are used to the old click behaviour, run into both problems today.

In the grid tests the fixture frame holds only the grid, so the grid always has the focus. Nothing checks what a click does when focus starts somewhere else. To set that up, I give the frame a second control, a wxTextCtrl added to its sizer, then lay out and put the focus there. I pump until wxWindow::FindFocus reports it before the test goes on. The grid's slot keeps its own HasFocus flag, and the test asserts that it starts false.

For the click I aim at the middle of CellRect(slot, 3, 2) and convert that point with ClientToScreen. The simulator is asynchronous, so I bind wxEVT_LEFT_UP on the grid, count the ups, and call Skip so the grid still handles the event. After the first click, the slot and wx should both report focus on the grid, while the cursor stays at row 1, column 1. After the second click the cursor should be at row 3, column 2. This probably means the host's mouse-down handling has to check whether the grid already had focus before it forwards the click to the grid's window procedure. A click that arrives while the grid is unfocused only takes the focus. I still need to look at where the host currently maps wx mouse events to messages.

For the keypad, WXK_NUMPAD_DOWN and WXK_NUMPAD_RIGHT likely arrive with codes the host does not translate into the grid's virtual arrow keys, so they do nothing. The fix belongs in the host's key mapping, where each keypad arrow should map to its main-block counterpart. I prefer that to teaching the window procedure new codes, because the main-block key handling stays the single place where cursor movement happens.

The keypad test first makes sure NumLock is off, toggling it if wxGetKeyState reports it on and pumping until the state clears. It then sends down and right and expects the cursor at row 2, column 2, polling because the keys arrive asynchronously. The test does not restore NumLock afterwards, which may matter for later tests.